When an HTTP request times out today, the person sees the raw libcurl text: "Could not reach host: Timeout was reached (...)". That tells them nothing useful. The message should say who did not answer, which host that is, and how long we waited. It should also say what to do next. An order must never be suggested for retrying, because it could be sent twice.

Today every transport failure in http_post except an answer larger than 64 MiB becomes "Could not reach {host}: {easy_strerror}", with a sanitised detail in parentheses where there is one. A time-out reads like a connection refusal, and it gives the person neither the wait nor a next step. HttpRequest knows the host and the timeout, but it has no words for who stands behind the URL. So I am adding an optional `who` field ("The exchange") to HttpRequest and special-casing CURLE_OPERATION_TIMEDOUT. The message becomes "{who} ({host}) did not answer within {n} seconds.", or the host alone when `who` is empty. Every other code keeps its current wording. The HttpNotSent versus HttpNoAnswer split is still decided by before_sending, so the class of the exception stays the same.

The seconds must not depend on the locale, so I format them with to_chars in fixed notation. A 300 ms timeout then gives "0.3 seconds", and exactly one second gives "1 second". For a send_once request I stop after the first sentence. "Try again" could send an order twice, and the order's caller will add its own advice. The header comment needs the new example and that rule.

The tests should pin down three exact texts against a silent loopback server: an unnamed time-out, a named one, and a send_once one, which has to match whole. They should also keep the existing checks that no key or body appears in the text.